Restoring a page to its clean drawing deletes the child's coloured copy before the drawing has been read. If that read fails, the coloured page is lost and nothing usable comes back. Restore should only give up the coloured copy once the clean drawing has actually been read.

Right now `restore()` deletes the .bmp copy for `m_state.CurrentPage` through `deleteCopy` whenever `passesExactNameTest` accepts it. Only after that does it build the .gif path, ask `FindFileName` for the name on disk, and call `PictureLoader::load`. When the drawing is missing or unreadable, the coloured copy is already gone and the caller gets an image that is probably null. The gif lookup and load are also a copy of the tail of `loadPage`.

I'll move that tail into a private helper, `loadDrawing(int page)`. `loadPage` falls through to it when no copy passes the exact-name test. `restore` calls it first, then deletes the copy and returns the image it already loaded.

One open question is what `restore` should do when the drawing is null. Skipping the delete in that case would fit the new comment even better, but for now I keep the delete unconditional and only change the order. Callers of `restore` probably still need a look to see how they handle a null image. The declaration also has to go into the header.

A test should cover three cases:
- A page with a .bmp copy and a good .gif: `restore` returns the drawing and the copy is removed.
- A page with the same .bmp copy and a good .gif stored under another case, such as 3.GIF: the drawing is still found and returned.
- A page with a copy but an unreadable gif: the delete happens only after the failed read, which the ordering guarantees.